The image library loader repeats the same open, look up the entry point, and check the version logic twice. One copy handles the candidate paths and the other handles the last-resort search by bare module name. The two copies already differ in how they phrase and store their errors, and any future fix to one could easily miss the other. I want a single place that decides whether a path yields a usable module of the current version, and why it does not. Which module is found and the error text users see should stay exactly as they are now.

Right now `open()` walks `candidates()`, skips paths that `access` says do not exist, and for each remaining one does its own `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then calls `dlsym` for `GW_IMAGELIB_ENTRY`, calls the entry, and compares `table->version` to `GW_IMAGELIB_VERSION`. The first failure reason is kept in `firstError`. If no candidate existed, it repeats that same sequence inline against `moduleName`, so the system loader's search and its message decide the outcome. The duplication is the whole problem: two copies of the load-and-validate sequence, with error handling written in two different shapes.

I'll pull the sequence into one helper that takes a path (or a bare file name) and returns the table or null, writing the reason into an out-parameter. In the loop I pass a local string and copy it into `firstError` only when `firstError` is still empty, so the first failure still wins. In the fallback I can pass `firstError` directly, because that branch only runs when it is empty. I considered returning a `Loaded` from the helper instead. I rejected that because the "first error wins" rule belongs to the caller, and the helper should simply report. The version-mismatch text is built from the path argument, so for the fallback it still reads as `moduleName` followed by "is not the module of this version", the same as today. The handle is still never closed on success, and a comment should say that the module stays loaded for the life of the process.

Behaviour should not change, so tests should pin it down. A valid candidate returns its table with no error. A candidate with the wrong version yields "The image library could not be loaded: " plus that path's message. When two candidates fail, the first one's reason is the one reported. When no candidate exists, the result comes from the loader's own search, either a table or the `dlerror` text. Other callers of `open()` probably need no changes, but I should check that they rely only on `table` and `error`.